Several sources, including the config test that holds the tables of unusable-file cases and foreign-drive cases, are not laid out the way the project's formatter would lay them out. Some long calls and initializers are wrapped by hand at different points, so running the formatter over the tree produces a stream of unrelated whitespace churn. That noise hides real edits in later reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the config test builds two tables of cases as brace-initialized aggregates. In the unusable-files table, the "identifier of 201 bytes" entry breaks before BadConfig::File, although that token still fits on the first line. In the foreign-drive table, short entries like "vfat: 2 s apart is not" pack the name, the path list, the filesystem string, the count and the dates(...) call onto one or two lines. The "hfsplus" entry with the staging paths packs "hfsplus", -1 and an empty lambda onto one line. None of this is wrong for the compiler. It just is not what the formatter emits, probably clang-format with the project's settings.

The cause is hand wrapping that drifted from the formatter's rules. For these braced lists the formatter keeps everything on one line only when the whole entry fits. Once an entry in the foreign-drive table has to break, it gives each element its own line and aligns them under the opening brace. So "setuid, setgid and a stranger's files", the vfat, exfat, hfsplus and ext4 date cases, and the "hfsplus", -1, [] {} run all become one element per line. The 201-byte entry goes the other way: BadConfig::File moves up and only kCorrupt wraps.

I could keep the compact table by fencing it off from the formatter, or tweak the style options so packed lists survive. But that adds special cases that someone must keep up, and it changes formatting across the rest of the project. Taking the formatter's output as-is is the least surprising choice. The one-per-line layout is longer but still readable, because each field of ForeignCase sits in a fixed position. I will not reorder or edit any element. The test name, paths, filesystem string, expected count, setup and check callables, and the dates(...)/conflicts(...) arguments all stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches other files, and I need to keep those to whitespace too. In the sync controller, the debugMessage call around KTLFormatWith breaks after the opening parenthesis. In the value describer, the QDateTime branch's toString call rejoins onto one line. In the app delegate, the ternary passed to setInformativeText rejoins its first branch onto the call line and realigns the second. In the prompts test, the QRegularExpression tooltip check is nested one call per level. The regex text itself must not change, so I will compare it character by character. The rest of the tree still needs a formatter run to confirm nothing else drifts.

No new test is called for, because behavior does not change. What pins this down is that the existing suites, the Config and Prompts tests, build and pass exactly as before, with the same case names and expectations. Running the formatter again on these files should then leave them untouched.